The synthetic camera catalogues cover the triple-camera, single-camera and dual-wide back-camera arrangements, but not a dual-camera phone whose back virtual device pairs a wide-angle and a telephoto lens. Code that depends on which lenses a phone offers, such as the lens preset buttons and zoom, therefore cannot be tested against that kind of device. A "dual" catalogue should exist, be discoverable, and take part in the same resolution and format checks as the others.

Today CatalogueTest's discovery test lists the devices it expects in each named catalogue: "triple", "single" and "dual-wide". The resolution-row test and the 4:3 fallback test each load those three by name in a loop and look for a matching format. Nothing describes a phone whose back virtual device is a BuiltInDualCamera. Since the zoom and lens work now relies on where the virtual device hands over between lenses, that arrangement needs its own catalogue. I expect the dual catalogue to expose four devices: the BuiltInDualCamera at the back, a back wide-angle, a back telephoto, and a front wide-angle. That mirrors the shape of "dual-wide", with the dual virtual device in place of the dual-wide one and a telephoto in place of the extra lens.

The catalogue data file itself still has to be written so that load("dual") returns this set, and its formats must not break the other two tests. For that reason I add "dual" to both loops rather than keeping a separate list, which means the loops keep checking every catalogue. Adding it can only help the "some row matches" test. The fallback test collects matches, so it should also tolerate the new entry. The discovery entry is the part that fixes the exact device types and positions. In the device tests, the hand-over points should land on wide-angle at 1.0 and telephoto at 2.0.